In the image window, the Start Tracing, Replace Radiograph, Calibration and Superimposition buttons are greyed out, as if their windows did not exist. The handover and patient-side forms they lead to are now available, so these four commands should work. Start Tracing and Replace Radiograph should hand the current image over to the intake flow. Calibration should open the calibration setup on the image window's picture. Superimposition should open the current patient's stored drawing in the drawing editor, together with the patient finder for choosing the second patient. When the patient has no stored drawing, Superimposition should do nothing. The other commands whose windows are not built yet should stay disabled.

Right now wireImageWindow fills only the patient-card and patient-name links. It then marks every other image-window link as not built through setNotBuilt, and that list includes startTracing, replaceRadiograph, calibration and superimposition. That is why those buttons are disabled. The forms these commands need are now in reach: the intake handover helpers, frmSetup, frmCartellaClinica, ADO_Form and frmFind. So I can fill these four links and take them out of the not-built list. drawingEditor, enlargeWindows, splines, brightContrast, resizeDialog, sharpen, edgeDetect and oilPainting stay in it.

Start Tracing and Replace Radiograph go to intake::handover with the frmMain instance taken from Forms::get. I keep the wiring thin and leave the behaviour in the handover module instead of copying it here. For Calibration, I hide the image window and open frmSetup on w.picture(). For Superimposition, I first position CurrentPatient on the clinical record's Data1. Then I check imgDisegno1->hasPicture(). Without a stored drawing I return early, so nothing opens and the image window stays visible. With a drawing, I clear the editor's DrawCanvas1 before loading the record's image, so no earlier drawing is left behind. Then I hide frmMain, show the editor and show frmFind for the second patient. The order matters: the record must be positioned before the picture check, or the check reads the wrong patient's drawing.

The tests need updating. The wiring test currently expects frmMain.startTracing in the not-built set. It should now assert that startTracing is absent, and use frmMain.drawingEditor as the sample not-built link. The boundaries test should expect Command17, Command21, Command2 and Command26 enabled, and Command8, Command11, Command7 and Command20 still disabled. The invariant that every remaining not-built link is a frmMain link still holds.